The input method does not agree with itself on when code tables alone are in use. Some modes, such as full pinyin set while a table is chosen, get no "no main code table" warning when no main table opens. Both places should decide it the same way, so the user is warned consistently.

Today Database::openLinks counts code tables alone as disableDatabase with quanPin off. The scheme-file reader counts it as disableDatabase with a codeTableName other than the default. The two tests disagree. With the database disabled, quanPin on and a table chosen, the reader treats the mode as code tables alone. openLinks does not, so if that table's file is missing, links->main stays empty and the user is never told that keys will type plain letters. The reverse case also exists: quanPin off and no table chosen yet. Only openLinks counts that one, so the reader would try to put a layout in place.

Patching each condition separately would let them drift apart again. I want one shared codeTablesAlone(Settings) that covers both cases: disableDatabase, and either a table that isn't the default or quanPin off. Both openLinks and the reader will call it. The startup layout-agreement check needs to skip the same cases too. The warning still goes through toldNoCodeTable_.exchange, so it is said once per run. Tests should pin down that the warning appears for a chosen table that can't be opened, even with quanPin on. They should also check that no layout is put in place or reported when code tables alone are chosen.